The rollback store-sync code repeats the same hand-written "call it, and if it fails, return the error" line for each step. This is verbose and easy to get subtly wrong. The same error-forwarding should be written in the project's shared concise form, with no change in behavior.

In sync_store_after_rollback, after locking the registry and taking the data, I call ps::reset_plugin_health_for_activation and then ps::record_plugin_load_success. Each call sits in an if-with-initializer that returns the whole expected when it fails. That works because both return the function's own std::expected<void, std::string>. The project already has a try helper in zelk/core/try.hpp, and other code such as the package extractor is moving to ZELK_TRY_VOID for this pattern. I'd rather use that helper than keep the hand-rolled early return, so error forwarding reads the same everywhere.

The behavior has to stay identical. The first failure should return its error string unchanged, and the second call should not run. The locked-failure branch keeps its own formatted message, so I leave it as it is. I still need to check that ZELK_TRY_VOID moves the error into std::unexpected rather than rewrapping or reformatting it. Existing rollback tests that hit a health-reset failure should still see the same message.